The four statement-test screens (tests A to D) open empty: each is a bare window with none of the test on it. A user who reaches a test cannot see the title, the ten statements, the rating boxes, the running total or the legend, and cannot move on to the next test or back to the previous one. Each screen should show and run its test as the rest of the program expects. That means the test's own colours and placement, ticking that follows the test's rules by mouse and keyboard, refusal of an incomplete test with the unanswered rows marked, and sensible names for screen readers.

Right now the StatementTestScreen constructor only hands the flow and its screen number to ScreenWindow and builds nothing. The class holds no state and does not refresh when the flow shows it again, so every test is a blank form. The rules of a test (what a click does, when it counts as complete, how it is totalled) probably already live in the core. I mean to lean on clickBox, checkComplete and statementTotal, and on the flow's record, rather than re-deciding any of them in the widget.

The four tests share almost everything. They differ only in the title band's and title's x, the title colour, the buttons' x, the legend's x and first y, and the colour the unanswered rows take after a refused "next". So I keep one small table of those values per quadrant and lay out the rest from shared constants: the row top and pitch, the three boxes at fixed x, and the statement and number cells. Four near-identical constructors would be the alternative, and it would drift. The one odd case I know of is test C's long second statement, which prints at a smaller size, and that gets its own explicit condition.

State lives in the test, not in the buttons. Each box is checkable but wired to clicked rather than toggled, so the mouse and Space both go through boxClicked, and the core can untick the box or its neighbours. showRow then sets each box's checked state from isTicked under a QSignalBlocker, so that overruling the button's own toggle fires nothing. The face colour comes from isMarked: the quadrant's mark colour on a marked row, the row's own background otherwise. The total cell keeps its caption until the test has ever been clicked, then shows the number, and its accessible name spells out the title and total for a screen reader. On "next" I run checkComplete, repaint everything first so the marks sit visibly behind the refusal, and then either switch to the following screen or call showIncomplete. "Back" exists only from B on and goes through confirmGoBack. Because the record can change while the screen is hidden, shownByFlow repaints it all.

Fonts need care. The free face that stands in for the layout's Arabic font runs a little wider, so I narrow the stretch just enough for a statement, a legend line or a button caption to fit on one line, and leave everything else at the face's own width. In cells one line high, plain vertical centring places text by ascent and descent and can clip the dots below the letters. I centre the inked bounding box instead by moving the contents margins. Each legend line is right-aligned and padded so its digit sits under the centre of the digit box in front of it, narrowing further if the words before the digit reach past it.

Accessibility and order also belong here. The tab order runs row by row from the top, right to left within a row, then next, then back where it exists. Each box's accessible name joins its caption, its meaning and the statement. The buttons' spoken names drop the decorative arrows.

The header gains the slots, the row and total helpers, the quadrant, a rows-by-three array of box pointers and the total cell, with Cell and FaceButton forward-declared. The test should open each quadrant and check the title, that the total starts as its caption, and that the row colours are right. It should check that the boxes on screen match the core's answers after scripted clicks, both by mouse and by focus plus Space. It should also pin down the marks and the refusal on an incomplete "next", that A has no Command3, and the accessible names.